In the final results, the line about permutations where a claim had no partial correlation gives "uncomputed out of N". N comes from a separate running counter, so it can drift from the tests the report counts. It should match the defined and undefined tests reported.

Today `RunPathModelStudy` adds `s.nPerm - 1` to `tally.permutations` after each `PermutationTestOfClaims` call. `PrintFinalResults` then passes that counter to `PrintUncomputedPartials` as the denominator. The number is fully determined by the tests that ran, defined plus undefined, each with `nPerm - 1` random arrangements. Keeping it as its own field means one more thing to keep in step: anything that builds or combines a `PathModelTally` without bumping it would produce a denominator that disagrees with the reported counts. Rather than patching the increment, I drop the field and derive the total at print time as `(defined + undefined) * (s.nPerm - 1)`. I also update the struct comment to say the arrangements are counted over defined and undefined tests.

`notFinite` sets are never tested, so they stay out, as before. I take `tested` as `long long` before multiplying, so the product does not overflow int. With `nPerm` of 1 the denominator becomes zero; how `PrintUncomputedPartials` handles that still needs a look. A test should check that the printed total equals (defined + undefined) × (nPerm − 1) and ignores non-finite sets.